Malformed frame files can currently slip through decoding unchecked. An `object_id` equal to the smallest 64-bit integer makes the key computation wrap around. A detection count times mask height above the `int` range overflows when the mask stack is allocated. Both cases should be rejected with a clear ValueError instead of producing corrupt results or undefined behaviour.

`object_id_of` returns an integer `object_id` unchanged. The key is later built from `object_id - 1`, so `INT64_MIN` underflows. The float branch already rejects anything with magnitude of 9e15 or more, so only the int branch needs a guard. I throw the same kind of ValueError used elsewhere, naming the path and saying `"object_id"` is out of range. A wider check such as a symmetric bound is possible, but only the minimum actually wraps, and I don't want to reject ids that are valid today.

In `decode_frame_file`, the existing guard caps `n * height * width` at 8.0e9 elements. That still allows `n * height` to exceed `INT_MAX` when `width` is small, and then `static_cast<int>(n) * height` overflows before `calloc_mat` sees it. I add a second condition in double arithmetic against `std::numeric_limits<int>::max()`, which needs `<limits>`. It reuses the "too many masks" message.

Tests should cover an `object_id` of `INT64_MIN`, checking the error text, and confirm that `INT64_MIN + 1` is still accepted. They should also cover a frame with many detections, tall masks and width 1, so that the old product check passes but the row count exceeds the `int` range.